The IPC server's listener choice is two independent booleans, "UDS only" and "TCP only", so a config can set both, which means nothing: the server then opens no listener at all yet still logs that it is ready. I want one setting that names which listeners open, so that combination cannot be expressed. Separately, the accept loop is tied to the connection services and the protocol code asks the socket for its peer address again later. Accepting should hand each connection, with its peer read once at accept, to whatever handler the server supplies, so it can be tested and reused on its own.

Right now `run_ipc_server` reads `config.uds_only` and `config.tcp_only` separately. TCP opens unless `uds_only` is set. The Unix listener opens when `tcp_only` is clear and a socket path settles, and `settle_socket_path` also takes `tcp_only` to return nothing. The ready message is built from `!config.uds_only` and `!config.tcp_only`. With both flags true, neither listener opens, and the server still logs readiness and waits for a stop signal. Nothing in the type stops that.

I'll replace the two flags in `IpcServerConfig` with a single `server::BindMode mode` that defaults to UDS-only. Every decision then asks `server::binds_tcp(mode)` or `server::binds_unix(mode)`. `settle_socket_path` takes the mode and returns nothing when the mode doesn't bind Unix. That lets the Unix branch test only `socket_path`, since its presence already implies the mode allows it. An explicitly given path, even an empty one, still passes through unchanged. The header comment for `settle_socket_path` already says "none for tcp-only", and that still holds. The ready message gets the two predicates instead of the negated flags. Whoever builds `IpcServerConfig` from command-line options has to set `mode` now, and those call sites still need a look.

The second problem is coupling. `open_tcp` and `open_unix` pass a `std::shared_ptr<const ConnectionServices>` into `run_accept_loop`, so the accept loop is hard-wired to protocol selection. The connection code also derives its context by asking the socket for its peer afresh through `connection_context(const IpcStream&)`. I could keep passing services and just move peer reading earlier. I'd rather make the accept loop take a `ConnectionHandler`, a callable from a `ConnectionStream` and a `Peer` to a task. The accept loop then lives in its own `accept_loop.hpp`: it adopts the accepted descriptor, reads the peer once (`unix_peer()` for Unix, `read_tcp_peer` on the native handle for TCP), and spawns the handler in its own task. Protocol selection becomes just one handler. `handle_connection` now takes a `ConnectionStream` and a `Peer`, and `connection_context` builds from the `Peer`. That matches the header's new wording that origin and source come from the peer record read at accept.

In `run_ipc_server` I keep the `ConnectionServices` shared pointer but move it into a lambda that calls `handle_connection`. Both listeners receive that same handler by const reference, so the local `Services` alias goes away. Because the lambda owns the shared pointer, the services stay alive as long as the loops hold the handler. That relies on `run_accept_loop` keeping its own copy rather than a reference, and I need to confirm it does, since `open_tcp` and `open_unix` return before the loops finish.

The new accept loop also owns the transient-error handling: a back-off pause and at most one warning a second. A cancelled wait rethrows as cancellation, and other wait failures end the loop with a `TransportError`. The outward behaviour should match what connections saw before, apart from the peer being read once at accept.

For tests, `settle_socket_path` should return nothing for TCP-only, and otherwise the given path or the environment default. The accept loop should be exercised with a fake handler that records the stream and `Peer` it gets, both for a Unix listener and for TCP. `connection_context` should be pinned from a `Peer` rather than an endpoint. The connection tests already move `stream_pair` into a shared helper returning the new stream type, so those tests follow the signature change.